The Jellyfin PVR loader takes too much from the server on trust. A guide request that fails (401, 500, an HTML proxy page, a cut-off or oversized body) is reported to Kodi as an empty guide, so Kodi stores it and never asks again. Programmes with missing, non-string or absurd dates come through as 1970, and extreme date fields can overflow while being parsed. Negative channel numbers reach Kodi, which shows them as huge unsigned values. Stream paths the server hands out are played whatever they point at. Each case should be refused or reported.

Today ParseIso8601 reads six fields with sscanf "%d-%d-%dT%d:%d:%d" and feeds them straight into a std::tm for timegm. Nothing bounds a field. A year of -2147483648 underflows when 1900 is subtracted, a twenty-digit year cannot fit an int at all, and anything that fails to match comes back as 0. That 0 is indistinguishable from a real time, which is why a programme with no StartDate shows up at 1970. A guide request that fails only logs "LoadEpgInternal - No EPG data for channel N" and returns PVR_ERROR_NO_ERROR, so Kodi takes the failure for an empty guide.

For dates I want a parse that can say no. I'll keep ParseIso8601 returning 0 for old callers and put the work in a variant that returns a bool and writes the time through a reference. It should read each field with strtol, check ERANGE and an inclusive range before moving on, and demand the exact separator after each of the first five. The ranges are year within fixed bounds, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. timegm only sees values that already passed those checks. Day is checked against 1–31 alone, so a 31st in a short month is still left for timegm to roll over. The Iso8601Test cases should pin both ends: 1899 and 10000 are refused, 2024-13 and hour 24 are refused, the overflow strings are refused, and 9999-12-31T23:59:59Z gives 253402300799.

In the guide loader, a programme whose StartDate or EndDate is missing, null, a number or unparsable is skipped rather than stored at 0. The loader logs one count per channel, "Skipped N programmes with invalid dates for channel N", and registers no broadcast id for a skipped programme, so GetJellyfinProgramId on its uid stays empty. Since the date check now comes first, every existing test item that lacked dates needs them. That covers the sparse p2, the 250000-item cap test and the item with an array Name. The array Name case should still reach the parse exception and not get skipped quietly. The sparse programme's start then becomes 1709672400 instead of 0.

A guide request that fails must return PVR_ERROR_SERVER_ERROR and log "Guide request failed for channel N". Failure here means a 401, a 500, a 200 with HTML, a body cut mid-way or one over the client's response cap. A 204, an empty Items array or an object with no Items at all are genuine empty guides and keep PVR_ERROR_NO_ERROR. I'll drive all eight answers through one table with SCOPED_TRACE, checking the return value, the presence of the log line and that no tags are stored. The cap comes from JellyfinClient::MaxResponseBytes through a small helper, so the test follows the real limit.

For channel numbers, "-5" and "9.-2" probably go through the leading-digit parser as negatives today. A negative number should count as none, so the position in the list is used. In the test those entries land at 8 and 9.

For stream addresses, the media source Path should only be passed to the player when its scheme is a network one: http, https, rtsp, rtp, udp or rtmp. file://, special:// and smb:// get refused with a log line from GetItemStreamUrlInternal. A TranscodingUrl that is absolute but points off the server gets refused in PostProcessTranscodingUrl. One that starts with the server's own base URL is kept. The test expands "{base}" from the fake server, expects an empty URL plus exactly one of the two refusal lines, and otherwise checks only the URL's prefix, since query parameters may be rewritten.